On the DAC code fields, if I empty the zero code and then press Up, the field shows 1 and the device is sent 1. But clicking the zero code's store button afterwards probably still treats the field as emptied instead of storing the code I stepped to. Any later change of value, whether by step, wheel, typing or a fresh reading from the device, should end the "emptied" state, so that what gets stored is what the field shows.

TPageSpinBox already tracks whether the person emptied the editor through EmptiedByPerson. When the text goes empty, EditorTextChanged calls setValue(minimum()) so the emptying is reported as a change to 0, then clears the line edit again. Nothing resets the flag when the value later moves, so a step after emptying leaves it stale. I reset it on valueChanged. That handler also fires for the correcting setValue inside EditorTextChanged, so I guard that call with a Correcting flag; otherwise emptying would immediately clear its own marker. I also override stepBy to clear the flag, because keys and the wheel both step and a step from 0 to 0 at the minimum changes no value. For the same reason I add SetCode, which clears the flag before setValue. ShowOutActive and ShowOutFull must call SetCode instead of setValue, because a code that comes from the device must also replace the emptied state. On focusInEvent I clear it too, since the person then sees whatever the exit put into the edit.

While I'm in wheelEvent, the notch accumulation probably belongs in a shared WheelNotches helper from WheelGuard.h, so I switch to it. The new test row empties seOutZero, presses Up and clicks btnOutZero. It pins the wire to the change to 0, the change to 1 and then the store, and expects a zero code of 1.